The tile-click handler for a player's own hand lives in the view layer and takes the whole client. Play logic therefore depends on view input handling, and that coupling blocks a clean split. Move tile-click handling into the play layer, working from a narrower play context, and keep the tests driving it.

Right now the hand-replay test clicks a concealed tile through view::MJ_Image_MouseDown(c, ...), passing the full client and including "view/input.h". Other play entry points are moving from Client& to a play-level Ctx. Operation_Click, Chi_Click and ShowBubble still take c in the tests and are moving to c.playCtx as well. Ting code still reaches view helpers through c.viewCtx and is moving to c.view. The mouse-down handler is the odd one out. Since it decides discards, it belongs with play, not view. I'll have it take c.playCtx and move its declaration into a play-side header.

This file only needs a small update. It swaps the include for "play/tile_input.h" and calls play::MJ_Image_MouseDown(c.playCtx, h.Slot.at(static_cast<std::size_t>(k)).Ctl, platform::kLeftButton, 0, 1, 1) with the same arguments. The other test files that call the handler need the same edit, and any form wiring that calls it needs a look. The behaviour should stay identical: the replay loop still clicks the last matching hidden slot and counts clicks. The turn tests still pin down that a click outside one's own turn discards nothing.